Large Flate-compressed images decode slowly and use a lot of memory at their peak. When a filter chain ends without an image codec, the inflated sample buffer grows step by step, so a big image gets copied several times on the way to its final size. The image dictionary already gives the size the samples should have. The inflation should use that size to start close to the final buffer. A wrong or absurd /Width or /Height must still give exactly the bytes the data holds, neither fewer nor more.

Today TPDFImageDecoder::Load hands the raw stream to RunFilters. RunFilters hands it to DecodeToImageCodec, which runs the chain with no idea of the final size. InflateAs then starts its buffer at about four times the input, or at least 8192 bytes, and grows it from there. For a raw-sample image the size is known up front: Width, the component count and BitsPerComponent give the bytes per row, rounded up, and Height gives the number of rows. I will compute that in Load, but only when the bit depth is one of 1, 2, 4, 8 or 16 and the dimensions are within PDFLimits. Otherwise I pass 0, meaning unknown, so a wild dictionary cannot produce an overflowed product.

The hint travels through RunFilters, DecodeToImageCodec and RunChain, and each takes one extra parameter. Only the last step of the chain should get it, because intermediate outputs have other sizes. A PNG predictor adds one tag byte per row, so the Flate step scales the hint by the row size taken from the predictor parms. Those parms are clamped, so a bogus Columns value cannot make the arithmetic run away. In InflateBytes the hint only sets the first allocation. It is capped by deflate's largest ratio against the input size and by the output cap, so a claimed size cannot inflate memory use for a tiny stream. The output still ends where the data ends.

The claim is just a guess, which is why I pass a hint rather than trust /Height for truncation or padding. The test should inflate the same data with claims of 0, 1, one less than the size, exact, one more, three times the size and 2^40, and get identical samples each time. It should check that maxOutput still cuts the output as before. Through the decoder, varying /Height should show the last row coming from the data when it exists and 0 beyond it.